Older builds sometimes wrote an option file whose SysFreq differs from the clock its clock setting actually runs at. Today such a file loads with that stale figure, so the emulator is handed the wrong clock. Loading should state the clock the setting gives, and saving should write that clock. Files that already agree must load unchanged.

Right now MapOptionFile maps each body option's loaded code and text and leaves SysFreq exactly as the file stated it. If that number disagrees with clockMode, crystalSelect and clockDivisor, the mismatch survives the load and reaches the emulator. I'll move the mapping loop into an anonymous-namespace helper. MapOptionFile then runs it and afterwards calls StateModelClock, so the clock comes from the setting. Doing this at load, and not only at save, matters because the emulator reads the model right after loading. SavedClockTest gets a third start, an older file whose stated clock is 1 kHz off its setting. It checks that the file really states the off value and that the save writes the setting's clock.

Restating on load touches the dialog test for a stored value outside its range. Its 30 MHz case probably matches no setting-and-divisor clock. If so, the load would now replace that value, and the test would stop covering a value kept as stored. So I'm switching to 24 MHz, which is still past the 20 MHz maximum and presumably is a real setting's clock. The expected shown text becomes 24000.000 and the range message stays the same. The suggested nearest value stays 12000.000, which I still need to confirm. The comment then names both the 10 kHz and 24 MHz clocks.